Loading a large list spends time on page faults: the keying pass writes into freshly allocated key arrays, and the kernel zero-fills each page on that first write, on the loading thread. While the sort links its nodes, a second thread sits idle. That thread should make those pages resident in advance, without changing anything they already hold, so the keying pass finds them ready. The behaviour needs a test.

For now the memory helpers give advice: `AdviseWholePages` calls madvise on the whole pages of a given size inside a range, and `AdviseHugePages` uses it with 2 MB pages and `MADV_HUGEPAGE`. The keys for the keying pass, one `std::uint64_t` of initials and one `std::uint32_t` code per record, are allocated right before they are written, so every 4 KB page faults on the writing thread. I plan to add `ProvidePages`, which passes a 4096-byte page size and `MADV_POPULATE_WRITE` to `AdviseWholePages`. Touching each page from the spare thread would also make it resident, but a write could race with the keying pass or clobber data, and a read does not give a writable private page. The populate advice faults the pages in as a write would and leaves their contents alone. Kernels older than 5.14 reject it, and that is fine, because this is only a hint and the function is noexcept.

The test will mmap 64 anonymous pages, fill the first three with 0x5A, and provide pages from 100 bytes into the first page to 100 bytes before the end. mincore must then report every page between the first and last as resident, and the last page, which is only partly covered, as not resident. The first three pages must still hold 0x5A, and the byte after them must still read zero. The test also needs `<vector>` and `<sys/mman.h>`.